Relative dates in the display formatting currently count seconds ("42 seconds ago"). They also read as the future whenever a date is ahead of the clock ("in 3 days", "tomorrow", "next year"). Timestamps that land slightly ahead are usually a clock read a moment early or set back, not something that is coming. So a future phrasing is confusing, and a second-by-second count is noise. Anything less than a minute old, and anything dated after now, should simply read "now". Every other date should keep its current wording: minutes, hours, "yesterday", "last week", and so on.

Right now `relativeDate` works out a `past` flag from `date <= now`. It runs `elapsedBetween` in whichever direction is positive and then hands `past` to `named` and `counted`. Those choose between "ago" and "in …", and between "last" and "next", and the days branch picks "yesterday" or "tomorrow". `Elapsed` carries a `seconds` field, so the tail of the ladder falls through minutes to "N seconds ago" and only says "now" when every field is zero. That is why 42 seconds reads "42 seconds ago" and three days ahead reads "in 3 days".

I could keep the `past` machinery and clamp only future dates to "now", but the header promise is becoming "a date never reads as the future". That means every future branch is dead weight. I'd rather remove it entirely. `counted` becomes a plain "%1 %2%3 ago", `named` returns "last <unit>" for one and otherwise defers to `counted`, and the days-equal-one case is just "yesterday". With the seconds bucket gone, `Elapsed` no longer needs `seconds`, and `elapsedBetween` stops filling it in.

A single early check covers both requirements: if `date.secsTo(now) < 60`, return "now". A future date gives a negative value and a sub-minute past date gives 0 to 59, so both land there. Anything that gets past the check is at least 60 seconds old. `elapsedBetween` then always runs from the earlier date to the later one, and the ladder can end with `counted(e.minutes, "minute")` with no trailing "now". That depends on `elapsedBetween` never reporting every field as zero for a gap of a minute or more. Since it takes hours and minutes from the remaining seconds after the calendar units, I believe it holds, but I'll check the cursor logic. The bounds to pin down are 59 seconds, which must be "now", and exactly 60, which must be "1 minute ago". Half a second still reads "now" because `secsTo` gives 0.

The header comment on `relativeDate` needs updating. It should drop the "in 2 days" example and say that anything under a minute, or dated after `now`, is "now". In the tests, the second-level rows should expect "now", with a 59-second row added. The future rows ("in a minute", "tomorrow", "in three days", "next year") should be replaced with ahead-of-clock cases that expect "now", for example a few seconds ahead and several days ahead. The existing rows for "1 minute ago", "5 minutes ago" with dropped seconds, hours, "last year" and multi-year dates should stay unchanged. That confirms the past wording survives the simplification.